The RealTraffic app emulator can't simulate an app that ignores a buffer request or a parked-traffic request: it always answers both. Tests of the client's timeout and fallback handling need faults, selectable from the command line, where each of these stays unanswered.

Today `RTAppEmulator::Impl::handle` records each line and then dispatches. "Qs999=version" goes to `answerVersion`. "Qs999=sendbuffer" always streams the scenario buffer ending with "RTBUF_EOT". A parked request that `gf_parseRTAppParkedRequest` recognises always goes to `answerParked`. The existing faults only touch the version exchange or the stream as a whole, so a test cannot make just one of these two requests go unanswered.

I'll add two `EmuFault` values and parse them in `gf_parseEmuFault` as "no-buffer" and "no-parked". The usage text also needs them. In `handle` I read `emu.options_.fault` once, then skip the reply for the matching request. The request is still recorded and the connection stays open, so the client sees silence rather than a close.

Branching at the dispatch point is simpler than reaching into `sendLines` or `answerParked`. Tests should check that, with each fault set, the request still shows up in the record but gets no reply, and that the other request is still answered normally.